The geokern_tools native helper exposes only the China datum batches, the WKB coordinates of a geometry column, build_info() and the no-op benchmark functions. Two things that should run natively are still missing from it: moving a batch of points in a local frame, and reading an OBJ mesh file. Both need to be callable from Python as geokern_tools._native.move_points and geokern_tools._native.read_obj_mesh, so that the companion package can hand large point and mesh arrays to and from native code without a pure-Python loop. The module's docstring and header comment should describe what the module now holds.

Right now native_exec initialises the view type with init_view_type, picks the vector path once, and adds three method tables (china_batch_methods, build_info_methods, wkb_methods) plus the noop functions. Any failure returns -1 and the exec step stops there. So the helper has no local-frame batch and no OBJ reader, and neither the header comment nor native_def mentions local frames or an OBJ reader.

The new code goes in its own headers, frame_batch_py.hpp and obj_mesh_py.hpp. Each provides a methods table in the same style as the existing ones, and native_exec adds them with PyModule_AddFunctions, chained in the same short-circuit condition. The OBJ reader returns arrays that it builds itself, not views over buffers the caller supplied. For that I want a small owned-buffer object type in owned_buffer.hpp. Its type has to be ready before any function that creates one can run, so init_owned_buffer_type goes next to init_view_type at the top of exec, and either failing returns -1. I keep the `s.module == module` early return unchanged, so a second exec on the same module still does nothing. Whether the owned-buffer init can run more than once, the way init_view_type probably can, still needs a look.

I could have folded the buffer into the view type with an ownership flag. A separate type keeps the view's lifetime rules simple and keeps ownership easy to read. The order of the AddFunctions calls does not matter beyond failure stopping the chain. The m_size comment stays as it is, because the state is still process-wide.

I also rewrite the module docstring and the top comment to name the local frames and the OBJ reader. Tests should check that move_points and read_obj_mesh exist on the imported module. They should check that read_obj_mesh returns arrays that stay valid after the file and any temporary data are gone, and that move_points gives the same results as a Python reference for a small batch. Re-importing the module, or the exec step running again, must not fail.